The test sources are not formatted consistently. Include blocks are out of alphabetical order. In this test, "comm/StoredProcIds.h" sits between the platform headers, and the two using-declarations are not sorted. The backslash continuations in the record-field macros are padded to a wide column that no other code uses. Other files show the same drift in pointer placement, access specifiers and line wrapping. The test files should follow the project's standard clang-format style, so that formatting noise stops showing up in reviews and later edits stay small.

This file is a test that declares a few private record classes under an SpTest namespace using IDX_DECLARE_RECORD and IDX_DEFINE_RECORD. It drives them through ExecuteAppMgrSP against a FakeCentralServer. Its layout has drifted from what the formatter produces. The "comm/StoredProcIds.h" include sits between "platform/msg/CNRecordDefine.h" and "platform/net/App_ExecuteSP.h", so the quoted block is not sorted. The using-declaration for idxtest::FakeCentralServer comes before I2::Utils::ExecuteAppMgrSP. The IDX_FIELDS_SpProbeRequest and IDX_FIELDS_SpProbeReply macros align their trailing backslashes far to the right, where the formatter would place them just after the longest line that ends in a backslash.

I want to apply the formatter's output and change nothing else: sort the includes, sort the using-declarations, and tighten the backslash alignment. I won't reorder or restyle anything by hand beyond what the tool would do. The goal is that rerunning the formatter leaves the file unchanged. Sorting includes is only safe if no header depends on an earlier one being included first. "comm/StoredProcIds.h" moving ahead of FXErrorUtil.h and CNRecordDefine.h probably doesn't matter, but I should confirm the file still builds. Macro continuations must stay intact: every line except the last needs its backslash, and the field arguments, hashes and tags must stay as they are.

The same pass should run over the other test and platform files. That covers the fake server source, the record-definition header and the cache-stats test. This is whitespace and ordering only, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.